Align's two star-based methods, the star shift and the star pattern, cannot be used. Choosing either one is refused with "Star pattern alignment is not available in this build", so a stack of star fields cannot be brought onto a reference by its stars. Only the one-star, two-star and other methods work. Both methods should align an image to the prepared reference from the stars found in each. The shift method should recover a translation only. The pattern method should recover rotation and scale, and polynomial distortion when that is asked for. The result should report how many star pairs matched and their RMS residual.

Today PrepareReference and AlignToReference both route StarShift and StarPattern to StarPatternAbsent, which throws. The operation's Check also rejects the lower method numbers with the same text, so the menu step fails before it runs. The pieces I need probably exist already: FindBrightStars, TStarList, MatchSimilarity and MatchPolynomial, plus RefineSimilarity, which I am adding next to the matcher. So the work is mainly wiring them in and deciding how precise the result must be.

The reference has to keep its stars, so TReference gets a TStarList. Reference and image must be searched by one rule, or the matcher compares unlike lists. One helper therefore picks the count. When Custom is set it takes the user's Stars together with FWHMax, FWHMin and ADUMax. Otherwise it takes 50 stars when UsePolynomial is on and 30 when it is off, and the finder's defaults. The matched image also has to be checked against a count, and the same function supplies it.

Precision drives two further choices. The finder's centroid is taken over a small disc about the brightest pixel and can lean towards that pixel by about 0.2 px. That is too much for a fit over dozens of stars. I recentre each star by iterating an intensity-weighted centroid. The disc has radius 1.5 FWHM, clamped between 2 and 15, and is centred on the current estimate. Only pixels above the star's own background count. The disc is clipped to the frame. Stars with an unknown background or a non-finite position are skipped. If the centroid does not settle within 20 steps, or settles 1 px or more from where it began, the star keeps the finder's position, so a blend or hot pixel cannot drag it away. The second choice is about the fit. The matcher's similarity rests on two stars, so every accepted match is passed to RefineSimilarity over all its pairs. That function fits, drops pairs beyond three times the RMS residual, and refits.

The shift method calls MatchSimilarity with a rotation limit of 5. It refines about the frame centre, because that is where the shift is measured, and it keeps only Tx and Ty, so any rotation is ignored. The plain pattern method uses Scale and Rotation when Custom is set, and 2 and 180 when it is not, and it refines about the origin. The polynomial path derives its order from Distortions and OrderIndex, and it rejects a match whose Score is not above 4.5. At order 0 I turn the two linear polynomials back into a similarity, refine it like the others, and rebuild Px and Py from the refined result. At higher orders I copy the linear parts into C, S, Tx and Ty so that the result stays readable. Every path fills Pairs and Rms from the pairs it kept. An empty pair list gives an Rms of 0 instead of a division by zero.

Once both methods work, StarPatternAbsent and its text are no longer used, and the op.Check that blocked the menu step goes away.

Tests should cover several cases. Synthetic fields seen through known rotations and shifts, with some stars dropped and others added, should have their transform recovered to a small grid RMS. That needs the field helper to take an arbitrary map and a star count, so that a distorted frame can exercise the polynomial path. The shift method should return a pure translation. In the command test, star fields turned and shifted should land their peaks where the reference stars are, checked within a few pixels through the real dialog path.